When networked machines drift apart in what they think the game world holds, nothing today tells us. We need a short fingerprint of the world state that two machines agree on exactly when their shared state matches. It must not depend on the order objects were added in, and it must ignore things each machine keeps to itself, such as its own bullets. The scripted driver's "world" command should print this fingerprint next to the JSON so that runs can be compared.

Today CWorld holds a list of objects, and describeWorld in the script driver dumps them as JSON. Nothing gives a compact value that could be compared across machines. A raw JSON comparison is too fragile for that. Objects land in getObjects() in whatever order each machine added them. Bullets carry negative ids, which suggests each machine flies its own bullets, so they must not count. I plan a worldDigest(const CWorld&) that skips the machine-local objects and hashes the shared ones so that order does not matter, probably by sorting them by id first. It should cover the fields that matter, like position, powerup type and avatar ammo. I also want digestText, which gives a fixed-width hex form, and I will add it as a "digest" field in describeWorld next to "objects".

The test builds two worlds with the same avatar and powerup added in opposite orders. It sets the powerup type on both, and gives only the second world an extra bullet with id -5. The digests must be equal, and the text form must be 16 characters. Then changing the avatar's ammo in one world must make the digests differ. That proves per-object state beyond id and position feeds the hash. I still need to check which other per-type fields belong in it.